Reading a device model that is already loaded again currently goes through a full refresh that resets it first. A read that fails, or a task the operator ends, then leaves the model empty and not loaded. The wanted outcome: re-read in place, so that every value is either the one held before or the one the unit just sent, and the model stays loaded.

Today refresh() resets the model and then reads device options, networks, AoIP keys, network settings, codec settings and the AES67 reset, and then picks up data links. Any failure leaves loaded() false. That is the right behaviour for a first load, but it is wrong when the program only wants fresh values. So I am adding a public readAgain(). For a model that is not loaded it simply calls refresh(). If a refresh is already running it returns false, because that refresh reads everything anyway. It runs under the same m_refreshing flag and honours a reset that is requested while it runs. The reads happen with the device's signals blocked, one emitState(DeviceStateAll) follows, and data links are picked up only when everything was read.

One gap needs care. setDefaultNetwork reads the interface that carries the calls only when the default network changes. If readNetworks leaves the default as it was, that interface would never be read again. I am therefore moving the tail of setDefaultNetwork into a private readDefaultInterface(). setDefaultNetwork keeps calling it on a change, and runReadAgain calls it itself when the default stayed the same and the reads before it succeeded, so the interface is read once either way. Tests should pin down a few cases. A failed read keeps the old values and loaded() stays true. A call made during a refresh returns false. An unchanged default network still gets its interface read. Only a complete read picks up data links.